When a command-line argument is rejected, the complaint echoes it raw between quotes. If the argument holds a newline, tab or other control character, the message breaks across lines or hides what was actually typed. Complaints about unexpected arguments, unknown options and options missing their value should stay on one line and show such characters visibly.

Today the CommandLine constructor builds each refusal by pasting the argument straight between single quotes. That covers "unexpected argument", "unknown option" and "option ... needs a value". An argument carrying a newline splits the complaint across lines. Other control bytes, such as escape or DEL, either vanish or act on the terminal. The user then cannot tell what was passed. I want one helper that quotes an argument for display, and all three refusals should go through it, so the quoting rule lives in one place instead of three concatenations.

The helper escapes newline as \n and tab as \t, since those are the common ones and read naturally. Any other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. I compare on the unsigned byte so that high bytes, such as UTF-8 continuation bytes, are not taken for control characters and pass through untouched. That keeps non-ASCII names readable. The quote character itself is left alone. An empty argument shows as ''.

Tests should pin down several cases:
- an argument with an embedded newline gives a one-line message containing \n
- a tab gives \t
- an escape byte gives \x1b
- DEL gives \x7f
- a UTF-8 argument comes back unchanged

Any existing tests that match the exact message text probably still pass for plain arguments, but they need a look.